A device list gets made on one thread, such as the manager's worker, and is then used or released on another, such as the host's thread during a line switch. When that happens, the apartment counts go wrong. The creating thread keeps a COM count that is never given back. The releasing thread has its count decremented, which can drop a hold it owns itself. Enumerating on a thread without COM also fails. Each thread's count should end where it began, and the list should work on either thread.

Today CreateDeviceList calls CoInitialize on the creating thread, and CDeviceList::Release calls CoUninitialize before deleting. Both calls act on whatever thread runs them. So if the host's thread releases a list the worker made, the worker's depth stays at one forever. The host's depth goes down instead, and if the host held its own CoInitialize, that count is lost. Enumerate also assumes the calling thread has COM, and CoCreateInstance returns CO_E_NOTINITIALIZED when the depth is zero. A list asked for devices on a second thread therefore can't enumerate.

The fix I want is to tie the initialisation to the object, not to the call sequence. The list will own a dshow::ApartmentHold, entered through EnterApartment at creation. The hold remembers the creating thread's apartment record and gives the count back to that record from whichever thread destroys it. Release then just deletes the object, and the member hold leaves when it is destroyed. Enumerate takes its own scoped hold for the length of the enumeration, so it works on any thread and stays balanced. When CreateDeviceList fails to enter, the code still reports through notify, and its existing comment says no CoUninitialize is owed. A test should create the list on one thread and then, on another, use and release it. It should also cover a releaser that holds its own count. After each round, each thread's depth should be back to its start.